Every start of the program rewrites the settings store, even when nothing in it has changed. The help texts and the version are stored again each time, so the store is saved to disk at every start. A setting should only be written when its stored value is missing or differs from what the program wants, so that an unchanged store is left alone at start-up.

performSettingsMaintenance calls setValue on every help-text key and on kVersionKey each time it runs, whatever is already stored. The help texts and version rarely change between starts, so these calls are what make the store dirty and get it written out on every launch. The port check and the fillWhenEmpty helper already guard their writes, so they only touch keys that are missing, empty or, for the port, reading as 0.

I plan to add a small local write helper. It calls setValue only when the key is absent or its stored string differs from the new value. I use it for the help texts, the version, and the write inside fillWhenEmpty. Comparing strings alone is not enough. A missing key reads back as an empty string, so a plain comparison would wrongly skip creating kLastAircraftKey, whose default is the empty string. That is why the helper checks contains first. The port write can keep its own guard, since it only fires when the value reads as 0. A test should start from a store that already holds the current texts and version and confirm that no write happens. It should also check that a changed help text or version is stored, and that a missing last-aircraft key is created empty once and not written again on the next run.